Pasting from a spreadsheet into the data grid breaks when a cell holds a tab, a line break or a quote. The spreadsheet then puts that cell in double quotes and doubles its inner quotes. Our split treats the text literally, so the quotes show up in the grid, one cell spreads over several columns or rows, and later rows shift. A cell of short text in quotes should arrive as one field. Its breaks and tabs should read as spaces and "" as one quote. A line of only blanks and tabs should count as an empty line.

Today DivideColagem finds each '\n', takes the line up to it, and when the trimmed line is not empty splits it at every tab, trimming each piece with Apara. Quotes mean nothing to it. A cell the spreadsheet exported as "a\tb" becomes two fields with a stray quote on each. A cell holding a line break ends the row in the middle and starts a new one. The fix belongs in the splitter, because everything downstream (the column count in Cola, the per-cell edits) trusts the rows it returns.

I want a small reader for one quoted field starting at p. It drops the outer quotes and turns "" into a quote. A tab, a '\n' or a "\r\n" inside becomes one space. I do not want a full CSV reader, though. A cell can start with a literal quote, such as an inch mark or a quoted word followed by more text. A parser that takes any leading quote would then swallow tabs and lines until some later quote and wreck the whole paste. So I accept a field as quoted only if two things hold. The first quote that is not doubled must be followed at once by a tab, a line end ("\n", "\r\n", or a lone "\r" at the very end) or the end of the text. And the field must stay within kMaiorCampoEntreAspas characters, 50, since no cell's text is longer. I count characters, not bytes, by skipping UTF-8 continuation bytes, so accented text is not cut short. Any other field reads exactly as before, quotes and all.

The line loop then reads field after field. For a quoted field I skip a '\r' after the closing quote and continue only if a tab follows. The quoted text may have crossed one or more '\n's, so the end of the line I computed at the start can lie behind p. In that case I find it again from p. For an unquoted field I take the text up to the next tab within the current line. When no tab follows I move p past the line end. That also ends the outer loop cleanly when the text ends without a newline, because p then passes the size. After the fields, if every one is empty I clear the row. That way a line of tabs and blanks, or of "" fields, is an empty line. The old trim probably covered part of this, but now it is explicit. That matters because the paste now refuses empty value fields and excludes new rows left without a value.

Edge cases: an unclosed quote reads as plain text. So does a closing quote followed by letters, and so does a quoted field over 50 characters. An empty quoted field "" is just an empty field. A quoted field that ends the text with no line end must not read past the end.

Tests should cover these. A quoted cell with an embedded tab and an embedded CRLF gives one field with spaces. Doubled quotes collapse. "abc"def and an unclosed quote keep their quotes. A 51-character quoted field falls back to literal reading, and a 50-character one with accents is still accepted. A quoted multi-line cell followed by a tab keeps the rest of its row. Lines of only tabs come back empty, and CRLF line endings give no trailing '\r'.